The files a simulation run depends on (the run input file, the run options file, and the per-zone files written when an input file is read) have fixed names that the run expects. They should be written under exactly those names and not treated like files with freely chosen names.

Today WriteRunFiles builds both AtomicFile objects from a TempFile path only, so they get whatever default name handling AtomicFile applies. The zone files in readInputFile are built the same way from ZoneFilePath. These names are set by the program, not by the user. Whatever the default does for ordinary output probably does not fit names that another step reads by exact path.

I will not change AtomicFile's default. The building matrix file in readInputFile should keep the default behaviour, and other callers probably depend on it too. Instead, each caller with a fixed name will state that explicitly through a name kind, and I will set it at each construction site. I still need to check the other places that write run-related files. A test should confirm that the run input, run options and zone files end up at exactly the TempFile and ZoneFilePath paths, and that the building matrix file still behaves as it does now.